The tests that check whether rebuilt atoms keep the library's hand only run on 2BEG, an NMR entry that carries its own hydrogens. Their bookkeeping only counts atoms the deposited entry actually had, so an X-ray entry without hydrogens could not be checked: the hydrogens added to it would never be measured. I want the same check on an X-ray entry with no hydrogens. It should cover a proline ring closed by a rebuilt CD, threonine OG1 on a chiral centre, valine and leucine methyls, and every added hydrogen. Residues next to monomers the library does not know should not be held against the rebuild.

Right now `run_on_copy` always reads 2BEG.pdb and writes a copy without hydrogens and without the heavy atoms named in `drop`. `measure` then gets a model built by `lacking`, which holds, per residue, the deposited atoms that are hydrogens or were dropped. An atom counts as rebuilt only when it appears in that lacked set and in the output. This works for 2BEG because every hydrogen the run adds is one the entry already had. For an X-ray entry with no hydrogens, `lacking` would list only the dropped heavy atoms. Every added hydrogen would go unmeasured, and residues with nothing dropped would be skipped entirely, even though all their hydrogens are rebuilt.

I plan to turn the bookkeeping around. Instead of recording what the copy lacks, `kept` records what the copy keeps: every deposited residue by name, with its non-hydrogen atoms that are not in `drop`. In `measure`, an atom is rebuilt when the output has it and the input residue does not. This counts hydrogens whether or not the deposited entry had them, and it gives the same rebuilt set for 2BEG as before. A residue counts whenever it exists in the input, unless it stands beside a monomer the library lacks. One is skipped for want of input only if it is missing from the input altogether, which cannot happen for a deposited residue now that `kept` gives every deposited residue an entry. The comparisons against the deposited entry should happen only where the entry has the atom. I still need to check that the body of `measure` already guards the lookup in `dep` for atoms the entry never had, and not just the residue lookup.

`run_on_copy` also has to take the entry file name, so the copy gets a neutral name and the two existing tests pass "2BEG.pdb" explicitly. Their expectations should not move.

The new entry, 1A8O, contains selenomethionine. Where the chain meets a monomer the library has no file for, which atoms bond to which is decided by connectivity, not by the rebuild. I don't want faults from that region in a test about hand. So `measure` gets a small check: for the residue and the residues numbered one below and one above it, look up the library file. The path is the library root, the lowercase first letter of the name, then name plus ".cif". If any of those files is missing, skip the residue. This depends on the key format, a two-character chain prefix followed by the residue number, which is what `substr(0, 2)` and `stoi(substr(2))` assume. Keys that do not follow that format would break it, so the format probably needs a check.

The new test drops VAL CG2, LEU CD2, THR OG1 and PRO CD and runs with 'Y'. It pins the heavy count at 3 + 6 + 6 + 4 − 2, with the two atoms next to a selenomethionine left out, and requires more than 400 rebuilt atoms, more than 150 centres, and no faults. The proline CD is the hard case. It is placed from the peptide link and then seen again from CG when the ring closes, so it exercises the library torsion taken from the residue before. The threonine OG1 and the methyls exercise branches on chiral centres.

This test is only useful together with the placement work: torsions taken across the link from the residue before, and methylene and methyl hydrogens taking the library's ideal hand. Without that, I expect it to report faults. Putting it in the same change lets it confirm that work on a real entry that had no hydrogens to begin with.